The segment-record interface still declares helpers that nothing appears to call anymore: a coordinate check, a value-field check and an "is this value blank" query. They make the interface look larger than it is and must be kept in step with the field list. The unused ones should go.

The header declares IsCoordinaat and IsWaarde as free functions. Their definitions classify a field by its position in the Veld enum: coordinates up to HorizontaalBoven, values from Lengte to Horizontaal. Any change to the order of the field list would silently make them wrong. The record class also has an inline WaardeLeeg that trims Veldtekst and tests for emptiness. I can find no remaining callers for any of the three. Keeping unused helpers like these means keeping enum-range assumptions that nobody exercises, so I would rather remove them than leave them to drift. I still need a project-wide search to confirm this before building.

I remove both declarations, their definitions next to Plaats, and WaardeLeeg. Waarde, ZetWaarde and Plaats stay as they are. If a caller later needs to tell a blank value from zero, it still can: Waarde reads blanks as 0, but Veldtekst(veld).trimmed() gives the raw text to check. The check here is simply a clean build. The existing tests for reading and writing value fields should pass unchanged, including that a legacy text such as "123,4" is preserved.